Several source files, including this path-handling one, do not follow the project's formatting style. Some lines run past the column limit and short function bodies sit on a single line. Running the formatter over them produces noisy, unrelated changes in later work, which makes reviews harder. The files should match the agreed style exactly, and behaviour must not change at all.

The code here works, but its layout is out of step with the style the rest of the project is formatted to. `isSeparator` has its whole body on one line. The `windowsStyle` condition in `separatorOf` runs well past the column limit. So does the `std::any_of` call in `namesGameFile`, whose lambda is wrapped to line up under the opening parenthesis. The formatter would break all three differently. I want to apply exactly the formatter's output rather than hand-wrap lines to my own taste, so that a later format pass leaves these files alone. The other files get the same treatment: re-sorted includes, re-aligned array initialisers, and parameter lists wrapped at the narrower width.

This is purely whitespace and line breaks. No token, condition or order of evaluation changes. I need to be careful that the lambda passed to `any_of` stays byte-for-byte the same apart from indentation. The `find` comparisons against `npos` also keep their operators. Nothing new needs testing. The existing tests should pass unchanged, and a run of the formatter over the tree should then report no differences. That is probably the useful check to keep.